Text fields today don't behave like desktop text fields. Shift with the arrow keys, Home or End doesn't extend the selection; there's no undo; and the usual Ctrl/Shift edit shortcuts are missing, as are context-menu commands like cut, copy and paste. Users expect all of these. We want one-step undo that toggles back and forth, selection extension that remembers where it started, and setting Text from code to clear the undo history, matching the desktop.

Right now move_caret ignores its shift argument. Left and Right either collapse a selection or step the caret by one, Home and End jump, and everything ends in SelStart, which drops any selection. The State has no record of which end the caret sits on, so a selection can't be grown from its anchor. I'll add caret_at_start to State and derive the anchor and caret from it. Shift moves only the caret and rebuilds sel_start and sel_length around the anchor. Without Shift, Left and Right still collapse to the matching end. SelStart, select_all and set_text_silently reset the flag.

For undo, one Snapshot held in an optional is enough, since a second undo swaps back. replace_selection takes the snapshot when a user edit opens a run and really changes the text. A run stays open until the caret moves, a selection is made, or end_typing_run is called, so cut and paste each count as their own step. An edit from code, or set_text_silently, clears the snapshot. undo respects accepts_typing, clamps the restored selection, and raises Change.

Tests should check that Shift+Left after Shift+Right shrinks the selection back toward its anchor. They should also check that a whole typed word undoes in one step, and that Text set from code leaves nothing to undo.